Importing tests into a library goes wrong when a test is already stored under a row key of its own choosing that sits above the keys the database gives new rows. With SQLite this is the largest possible rowid. With PostgreSQL it is an identity value that was overridden. In either case the rows an import adds are not numbered after that key, so they cannot be told apart from the ones already there, and they could be added without their Test IDs being checked for duplicates. In that case the import should be refused as a whole with a clear message, and nothing should be added.

After loading, appendInTransaction calls checkAppended. That check finds the added rows by their keys, taking everything above `before`, the greatest key before the load, in the source's order. This rests on the engine numbering new rows upward from the current maximum. When a stored row holds a key above the engine's next number, the assumption breaks. SQLite at the largest rowid picks free rowids at random, so the new rows can land below `before`. A PostgreSQL identity column keeps counting from its own sequence, so the new rows come in under an overridden 1000000. In both cases the rows above `before` are not the ones just added, and the duplicate-Test-ID check would look at the wrong rows or at none.

I could try to track the inserted keys directly, but checkAppended, firstClash and originOf are all written around the "above `before`, in order" model. Rather than rework them, I'll verify that model before relying on it. A new addedAfter(before, added) counts rows whose rowKey is greater than `before` and compares that count with origins.size(). If the counts match, the existing checks hold. If they don't, it calls fail with a message saying the tests "could not be told apart" and "Nothing was added.", and appendInTransaction returns an empty result, which should roll the transaction back. A failed count query also returns false. The declaration goes in the header next to checkAppended.

There is an edge case: a high key can also make the count come out right while the order differs. I'm accepting the count as the signal. It catches both of the concrete cases, because the new rows fall at or below `before`.

The test seeds the library with one row, "OLD". It then inserts a HIGH row with the extreme key for each engine: rowid 9223372036854775807 for SQLite, and OVERRIDING SYSTEM VALUE with 1000000 for Postgres, skipped when no server is configured. Next it imports a CSV through the tool that includes case-variant clashes (N1/n1, old). The test should pin down exit code 1, both message fragments in stderr, and stored contents identical to those before the import.